The image-block CLI command and the image data block code around it mix naming styles. Some types use underscores, such as TImage_Block_Layout and THandle_List. Header fields are snake_case, such as storage_kind, pixel_format, row_bytes and image_count. Helpers are capitalised, such as Untrusted_Text. File-local constants lack the k prefix the rest of the code uses. This makes the code harder to read and grep. We want this area moved to one consistent style: CamelCase types, camelCase fields and functions, and k-prefixed constants. The command's behaviour, its output text and the on-wire block layout must not change.

The image-block command loads a project into a device record and a handle list, then builds the image data block and a layout description. It writes the block to a file or to standard output and prints the layout. For each handle in the list, printLayout either reports it as excluded or prints the handle header. It takes from that header whether the data is converted or JPEG (storage_kind of 0 means converted), the pixel format, the size, the row bytes, the image count and the first offset address. It then lists each image's position and size. Every name from the project passes through Untrusted_Text before it is printed. Nothing here is broken. The trouble is that the identifiers this file depends on follow several conventions at once, and their owners are being renamed in the shared header and the builder.

The cause is the declarations themselves. THandleHeader_Rec has snake_case fields, the layout struct and the list type have underscores, and the text-cleaning helper is capitalised. Once the header renames storageKind, pixelFormat, rowBytes and imageCount, and the types become TImageBlockLayout and THandleList, this file will not compile unless it follows. So I'll update the parameter types of printLayout, the local list and layout variables in runImageBlock, and every renamed field access on h.header. The Untrusted_Text calls become untrustedText, including the one with the std::numeric_limits<int>::max() length argument for the output path. The file-scope registration object becomes kImageBlockCommand, matching the k prefix used for constants elsewhere, such as kImageStoreBase and kBase in the tests.

I'm not renaming everything in one sweep. THandle_object, TDevice_Config_v2, first_offset_address, jpg_display_format and display_filter keep their current names in the header, so I leave those uses alone here. Touching them would widen the change past what the shared header does. The risk is format: THandleHeader_Rec is a wire record, and renaming a field must not move it. The static_asserts on the offsets of rowBytes, imageCount and display_filter, and on the 28-byte size, still guard that. Only the names change, not the types or their order.

Output text has to stay exactly as it is. The format strings for "excluded", the converted/JPEG label, the per-image line and "written to" stay the same. The argument order is unchanged, including the leftJustified(24) padding and the hex() formatting. Renaming the registration object changes only a C++ identifier. The command name "image-block", its usage string and its help text stay the same, so registration and the user-facing interface are unaffected. The lambda-free function pointer runImageBlock is also unchanged.

Elsewhere, the builder's checks and handleHeader, the tests' fixtures, and any other consumers of the renamed header fields or helpers need updating in step. Some other CLI commands probably call Untrusted_Text too and still need a look. For tests, the existing image data block test should keep passing with the renamed fields. It compares storageKind, pixelFormat, width, height, rowBytes and the first offset for each of the five default handles, which pins the byte layout. A check of the image-block command's printed output would confirm the text is unchanged.